The general sales report can cover a long period. While it runs, the user sees only a progress bar, and the preview opens after every row has been read. The preview should open at once on the report's first pages, shown without totals. It should then take the whole report when the build ends. This way the user starts reading right away instead of waiting on a bar.

Today `ReportForm::construir` runs the `Montador` on a background connection inside a local event loop. After about 400 ms it shows a progress dialog, and only when the build finishes does anything reach the preview. `Montagem` carries the build's output (`Saida`, the `antes` reports) but has no way to hand over a partial result while rows are still being read. I want `Montagem` to carry an optional callback that the report code calls with its first pages. It stays empty when nobody will see the result: printing straight to the printer, a test viewer, or a build on the window's thread. This lets the report skip the extra ordered query when the look would be wasted.

`construir` gets an optional `aoVerPrimeira` argument. The build thread copies the partial content and queues it to the window's thread through `qApp`. There the timer that would show the bar is stopped, the bar is hidden, and the callback is called. The look is ignored if the build was cancelled or is already done. The scope guard clears the handler so that a late queued call does nothing. Tests need a hook after the handover, so the rest of the build can be held back and the preview checked in its partial state.